The UI tests repeat the same boilerplate in several places. Three data-driven tests in the frame test file each declare the same "kind" column with identical "standard" and "advanced" rows, copied word for word. Two tests, one in this file and one in another test file, open a popup menu, wait for it to be exposed and hover every non-separator item, also in copied code. The copies can drift apart, and adding a test for both windows or for menu hovering means copying more lines. I want each of these patterns written once and reused, with every test still checking exactly what it checks today.

Three `_data` functions in `Frame` each add an int column named "kind" and two rows, "standard" and "advanced", built from `TFrameKind::Standard` and `TFrameKind::Advanced`. Because each test reads the column with `QFETCH(int, kind)`, the column name and type have to stay exactly as they are. I'll move the three lines into a free function in the file's anonymous namespace, `BothWindows()`, and have each `_data` slot call it. `QTest::addColumn` and `newRow` act on the test data currently being set up, so calling them from a helper during the `_data` slot gives the same rows. A macro would work too, but a plain function is clearer and easier to debug.

The File-menu test pops the menu up at `mapToGlobal(QPoint(10, 10))`, waits with `qWaitForWindowExposed`, moves the mouse over the centre of each non-separator action, then processes events. The verdict test in the other file does the same with its own widget. I want one shared helper, `vt::uitest::HoverMenuItems(menu, widget)`, that returns whether the menu was exposed so each caller can keep wrapping the call in `QVERIFY`. Its definition probably belongs in a shared test-utility header that both files include, and that still needs a look. One subtle point is that `QVERIFY` only works inside a test slot, so the helper must return a bool rather than call `QVERIFY` itself.

Neither caller keeps a local `QMenu*` any more, so each closes the menu through its button, `fileButton->menu()->close()` or `button->menu()->close()`. That is the same object, as long as nothing replaces the button's menu between the two calls. The behaviour a test should pin down is unchanged. All three parameterised tests still run once per window kind under the same row names. The hover tests still fail when the menu never appears, and still check the status panels or verdict afterwards. Running the suites and comparing row names and pass counts is the check.